Several source files define their own turn constants, and the names do not agree with the values. In the gun-traverse code, `kFullTurn` holds 0x4000, which is a quarter turn. Elsewhere, a "half turn" holds 0x4000 and a "full turn" holds 65535. Readers are misled. Angle constants should come from one shared place and carry names that match their values, and no behaviour should change.

In this file, TraverseStep caps a gun's per-tick turn at kFullTurn whenever the rate reaches kFastestRate or more. That constant is 0x4000, which is a quarter of the 65536 angle circle, so the name contradicts the value. I want the shared angles header to supply kQuarterTurn, and I will use that here so the value stays 0x4000 and the traverse behaviour does not change. I will also leave a comment saying the fastest guns turn up to a quarter turn a tick. I prefer naming the value correctly over keeping a local constant, because the same quarter-turn value is re-declared in several files under different names.

The other copies need the same treatment. The bombing code's local kHalfTurn = 0x4000 becomes kQuarterTurn, with the comparisons unchanged. The arctangent code's private turn constants move to the header. The flight-plan code has a 65535 "full turn" that is really a bearing span, not 65536, so it must keep its value under a new name, or the degree display shifts. A test should pin down TraverseStep returning 0x4000 at and above kFastestRate and rate*122/256 below it.